The main window's method for opening journals "soon", from a drop or from the command line, is called just OpenSoon. The name doesn't say what gets opened, so callers and readers have to guess. It should be named after the journals it opens, everywhere it is used.

Right now TForm1::OpenSoon takes a vector of journal paths. If the vector is empty it returns. Otherwise it stores the paths in outside_ and posts kOpenJournals, so OpenJournals runs on the next turn of the message loop. Three callers use it. TakeDrop calls it when no conversion is running. Run calls it with the JournalArguments parsed from the command line. The main-window test calls it directly. The bare "Soon" reads like a generic deferral and hides the link to OpenJournals, which is the thing it schedules. Naming it OpenJournalsSoon makes that pairing plain.

This is a pure rename with no change in behaviour. I have to update the declaration, the definition, the call in TakeDrop, the call in Run and the call in the test. I also need to fix the header comments on TakeDrop and outside_, which mention the old name. I'll take the chance to reword the TakeDrop comment: drops are ignored while a conversion runs. The existing test already covers drops and arguments, so the only test change is to call the new name.